Image's documentation is incomplete about size limits and running out of memory. It should say that the 2^31 − 1 byte cap covers the row table as well as the pixels, and that a failed allocation in init throws std::bad_alloc and leaves the image empty. The reader now relies on this behaviour.

The class comment says no image holds more than 2^31 − 1 bytes, so every size and offset fits an int. init's comment promises "Image too large" beyond that many bytes. Neither counts the row table, at 8 bytes a row, which also lives in the allocation, so the stated bound understates what is checked. init's comment also says nothing about what happens when the system refuses memory. I still need to check that init's size test really adds the row table to the pixels; I will fix the code if it does not, rather than weaken the comment.

The reader is starting to catch std::bad_alloc. It turns it into a FileReadError "Not enough memory for the image" naming the file, or into a SizeError for an assembled mosaic. That only holds together if init lets bad_alloc escape and leaves the image empty, with no half-built buffer, so I am stating it as part of init's contract next to the other refusals. A test should pin down two things. First, an allocation that fails under a lowered address-space limit leaves the image empty. Second, a size just over the cap, once the row table is counted, is refused as "Image too large".